The tests for bringing records in from spreadsheet files through the Tools menu, and for undoing that import, only exercise the file-backed store. The same import and undo also run against the shared database on the server, where other copies of the program are listening for changes and a kept count of rows per table must stay right. Nothing checks those. I want the same cases to run against both places, and on the server to confirm that other sessions hear of a whole import at once, not row by row, and that the kept count still matches the table.

Today tst_frmImportCsv builds a DowsingWorld, opens the wizard, finds the MDIDowsingForm1 frame and drives the import window and the Undo actions against a file. The import cases compare the records before and after, check the file's hash is untouched when nothing should change, and check the "Rows added" message. The undo cases change some records behind the program's back and check what Undo leaves. None of this says anything about the server, even though the same code paths write there when the row's place is the shared database.

I will parameterise the whole test case by place with initTestCase_data calling AddPlaceRows, and in init put that place in force with PutPlaceOfRowInForce. When the server is not reachable the row skips through TEST_SERVER_OR_SKIP, so a machine without a server still runs the file row. cleanup has to release more than the world now. A second connection may be open, and pooled connections to the server are probably kept around, so I reset that connection first and then call DataSource::closeAll after the world goes, so one row does not leak into the next.

To see what other copies see, I open a second, independent connection with RawDatabase on the same path and subscribe its driver to the "velloran" notification channel, counting every notification that arrives. That is closer to the real situation than hooking into the program's own signals, because it is exactly what another session would receive. The count is reset before the action under test. For an import that adds rows I expect exactly one notice, waited for with QTRY_COMPARE since notifications arrive asynchronously. That pins down that a multi-row file is announced once when its transaction commits, not once per inserted row. For undo, the out-of-band UPDATE is a single statement over changedSince rows, and the removal, if Undo makes one, is one more. So the expected count is changedSince plus one when fewer than three names remain. On the file row these checks are skipped.

The kept counts in velloran_counts are the other thing an import or undo can get wrong, for example if bulk inserts or the undo's deletes bypass whatever maintains them. After each action I compare the stored count for 'details' with a fresh count(*) over the second connection. This is done whether or not anything changed, so a refused or partial import is covered too.

One existing assumption breaks on the server. The undo test picks rows to edit with IdNumber > 1, which relies on the pre-existing record being number 1. On a shared database the numbers probably come from a sequence that does not restart per test, so I select the rows to edit by name instead, excluding the record named 'KEPT'. This keeps the same intent of touching only imported rows.

Alongside this, the records target that the import window fills is taken out of the anonymous namespace and renamed RecordsTarget, so that it is reachable from outside its file. Probably test support or another caller needs it; I still need to check which. The existing assertions about records, file hashes, messages and the enabled state of mnuUndo and mnuUndoImport stay as they are, and run on both rows.